When a copy replaces its target, it first clears what killed copies left beside it: any regular file named as a dot, the target's name, a dot and six letters or digits. That pattern also catches the user's own files, other tools' temporary files, and the temporary file of a copy still running in another program. If such a file cannot be removed, the whole copy fails. Only files that truly are leftovers of our own killed copies should go. A file that is not ours, or a copy still in flight, must never be touched and must never stop a copy.

Today the copy builds its prefix as a dot, the encoded target name and a dot. It appends six characters from the mkstemp alphabet and creates the file with O_EXCL and mode 0666. The clean-up pass treats every regular file with that prefix and six such characters as a leftover and unlinks it. A failed unlink at the RimozioneAvanzi step fails the copy and names the file. The alphabet was chosen so that leftovers of older copies would be found too. The cost is that ".Esporta.mdb.k3Xq9Z" made by the user or another tool looks exactly like ours.

The first cause is the name, so I am adding a marker, "varnex-copia-", between the target's dot and the random part. Without the marker a name is simply not ours. That means leftovers of copies from before this change are no longer cleared. I accept that, because nothing can tell them apart from a user's file. The second cause is ownership. A file with our name but another owner was not made by this user's copy, so the clean-up skips it instead of failing on it.

The third cause is a copy in flight. A name alone cannot tell a dead copy from a live one, and a pid file would go stale when its copy is killed. An flock lock fits: it lives exactly as long as the holder's open file, and SIGKILL releases it. So each copy locks its temporary file, and the clean-up removes only files whose non-blocking exclusive lock it can take. The written descriptor is closed before the rename so that close can report a lost write, and that close must not drop the lock. So the lock lives on a second descriptor, and esegui closes it only after the name is unlinked or has become the target. Because I need that second descriptor, Descrittore moves out into its own header.

There is a window between the O_EXCL creation and the lock. In that window another copy's clean-up may see an unlocked file of ours and remove it. After locking, I probably have to check that the name still refers to the file I opened, and if it does not, try another name. Folders and links carrying our name stay excluded, as before.

Tests need to pin all of this down. The name table gains marked names of the right shape, which must go. It also gains near misses that must stay: five or seven characters, a dash, a non-ASCII byte, a suffix, an empty tail, another case, a missing "copia", no leading dot, another target. The old unmarked names all become foreign. One test holds a lock on a marked file through its own descriptor while removal is made to fail with EPERM. The copy must succeed and leave that file intact; once the descriptor closes, the next copy clears it. Another test fills the folder with foreign files under the same simulated EPERM and requires success with every file untouched. When running as root it adds a marked file chowned to 65534.

The mode helper in this test moves into the shared test support as modoDi, using lstat. The export tests need their temporary-name regex updated to the marker. They also need a way to stop a child copy and keep it alive while it holds its lock, separate from killing it. So copiaUccisa gets split into a stopping part and a kill.